When the project's medium or network share stops answering, the check of whether the project file is still the one that was opened cannot tell "the file's status could not be read" from "another file now stands there". Today both give the same message: the medium may have been pulled or swapped, please reconnect it. That is misleading when the share is only erring. The user should get a message that names the read error and asks them to wait for the medium to recover. Nothing should be settled or changed meanwhile.

Right now `fileId` calls `stat` and returns false on any failure. `ProjectIdentity::isFileAt` reads that false as "no inode known". It then falls back to `QFileInfo::exists`, which only matters when no device and inode were recorded, and otherwise answers "not the same file". So an EIO or a timeout on a share gets the same answer as a swapped medium. The caller in the journal settling then tells the user to reconnect the original medium. That advice is wrong here.

I want the status error to reach the caller. `fileId` gets an optional out-parameter that takes `errno`. I leave it untouched for ENOENT and ENOTDIR, because those really mean nothing is there, and a missing file should still count as "not the file opened". `isFileAt` gets a matching optional `statusError`. It passes the error through, returns false, and skips the exists fallback when an error was recorded. Asking `QFileInfo::exists` on an erring medium would only blur things again. Off Unix, `fileId` never reports an error, so that behaviour does not change. Both new parameters default to null, so existing callers stay as they are.

`settleLeftChange` then needs a third branch. When the file is the one opened, it settles. When there is a status error, it reports the read failure via `qt_error_string` and tells the user to wait. Otherwise it gives the old "medium swapped" text. The surrounding journal code is probably moving to a shared file-status helper for the same distinction. A test should cover three cases: a missing path gives false with the error left at 0, a replaced file gives false with 0, and an unreadable status gives false with a nonzero error.